The frames between the speech program and its synthesis worker carry no note of which request they belong to. If the parent gives up on a request, for example after a stop or when the order it spoke ahead turns out not to be wanted, leftover sound, events or an end frame from that request can be taken as the answer to the next one. Likewise, a stop can hit the wrong order. Every frame should say which request it answers, so that each side can ignore whatever belongs to a request it no longer waits for. The frame reader tests need to cover this.

Today a frame has a five-byte header: a kind byte and a four-byte little-endian length, then the payload. Nothing ties a frame to a request. Suppose the parent sends a Speak plus an Ahead and then abandons one of them. The worker's remaining Audio, Word and Done frames still arrive, and the parent's relay loop can only read them as belonging to whatever it now waits for. On the worker side, FrameSink::stopAsked takes the first Stop in the inbox, whichever order it was meant for.

The fix is to put the request number in every frame. I am adding four more little-endian bytes after the length, which makes the header nine bytes, and the reader sets the frame's request field from them. The other option would be to put the number inside the payloads. But then every decoder would need to know about it, and Stop would need a payload of its own. In the header it costs one field and works for every kind. Ready gets zero because it belongs to no request. The parent numbers each request. An order that was already spoken ahead is answered under the number it had when it was sent. The relay skips frames whose number differs. The worker's sink stamps its outgoing frames, and it matches Stop and Speak by number. Whole frames are already built by helpers such as encodeAudio and encodeWord, so a small helper that overwrites the number in place avoids changing every encoder's signature.

For the tests, the frame reader test must now check that the number comes back intact for every frame, however the stream is cut, including when a piece is only a single byte. So I am giving the frames different numbers. Ready stays at 0. Audio, Word and Done get 7, stamped afterwards. Stop gets 0x01020304, where every byte is different, so an endianness or offset mistake shows up. A Speak gets 0xfffffffe to test the high bytes. The broken-stream cases were written for a five-byte header. Each byte array needs four more bytes so the reader sees a whole header before it decides. In the over-limit and four-giga cases I am setting the number to 1 so that the rejection clearly comes from the length or kind and not from an empty number.

The Engine worker's synthesize also takes a lock and reports a lost ahead order through an out parameter. Its callers probably need a look to make sure they pass that parameter along.